The error-handler transform's header still declares the form-bound stage, WriteErrorHandlers, which takes the FrmTallowmere window. So any code that only wants the pure text transform is tied to the form. The header should offer only the text-level InsertErrorHandlers. The form-driven stage should live elsewhere, with the same behaviour.

Right now this header forward-declares FrmTallowmere and declares WriteErrorHandlers next to InsertErrorHandlers. Its implementation pulls in frm_tallowmere.h, module_text.h and the form's stage_events. So the transform layer depends on the form. The same thing happens in the first cleaning and the analysis stages, which are also being split. The clean cut is to leave only the text entry points here, the one taking StageEvents and the one defaulting to BoxHandler. WriteErrorHandlers moves, unchanged, into a steps-layer header and source. The steps layer may include the form.

I drop the FrmTallowmere forward declaration here, but StageEvents stays. The .cc switches to the stage_api events header, and the form includes go. Anything that calls WriteErrorHandlers needs a look: it has to include the new step header. The behaviour must stay as it is. The "WriteErrorHandlers" guard box still shows on failure and the result is nullopt. The handler template is copied before events run. A test should check that InsertErrorHandlers builds without the form, and that the stage still gives nullopt on failure.